The fuzz target for the camera-file reader and split currently covers reading the maker note, splitting the file into a scratch folder and reading the thumbnail trailer back. It never exercises the routine that writes a picture without its EXIF. That path also parses untrusted picture bytes, so it should be fuzzed on the same inputs and should leave nothing behind in the scratch folder.

Today LLVMFuzzerTestOneInput reads the maker note twice, once as a record and once through getMarkerInfoForApp. It frees both, and it splits the file into a scratch folder and reads "MergeThumb.vm" back through readThumbnailTrailer, which unlinks it afterwards. savePicWithOutExif takes file paths, not a buffer, so I can't hand it the fuzz bytes directly. I'll write them to a file in the scratch folder and pass that path in. I'll name the input "0.jpg" and the output "IMG_1.jpg". My guess is these match the names the lens pictures and stripped copies already get, but I should confirm that against the split code.

I'll put this in a small helper in the anonymous namespace next to readThumbnailTrailer. That needs <cstdio> for fopen. Edge cases: if fopen fails I just return. If fwrite is short or fclose fails, I skip the strip so it never runs on a truncated file. Unless fopen fails, I unlink both files afterwards, whether or not the strip ran, so the next input starts with a clean folder. A zero-size input still writes an empty file and gets stripped, which is a useful case to cover. The file's header comment should also mention the new step. A quick check is to run the corpus and confirm no "0.jpg" or "IMG_1.jpg" is left in the scratch folder.